A retrieval that runs past the deadline is sent SIGTERM to its process group and, after a grace period, SIGKILL. That kill can miss. A retriever that moves to another process group is not reached by the group signal, and one that has become another user cannot be signalled at all. Such a retrieval keeps its running place for good, so its device is never retried and the places can fill up. Stuck retrievers should be ended wherever they moved. One that truly cannot be ended should be logged as an error, have its place freed, and its device tried again.

Today each child records `terminated_ms` and a `killed` flag. `enforce_deadlines` skips any child once `killed` is set, and `plan_deadline` only ever moves from none to terminate to kill. Both signals go through `kill(-c.pid, ...)`, so they reach the original process group only. A retriever that calls setpgid or setsid slips out of that group, and the signal to the group no longer reaches the retriever itself. A set-uid retriever returns EPERM. In both cases the child keeps its slot with `killed` true and is never looked at again. Nothing frees its place unless the process exits by itself.

I'll make the escalation time-based all the way. `killed` becomes `killed_ms`, and a new `deadline_step::let_go` fires `kill_grace_ms` after the kill. `next_deadline_ms` checks `killed_ms` first, then `terminated_ms`, then the deadline. I'm adding the new argument with a default of 0 so existing callers and tests keep working. To reach a retriever wherever it went, I'll signal its own process through the pidfd when there is one, or by pid otherwise, and also signal the original group for anything it started. I must never signal the group when it is the daemon's own group, because a leaver may have joined ours. An EPERM on the process itself means it cannot be ended, so it is let go right away instead of waiting out the grace.

A child that is let go is still our child and must be reaped later. So the struct gets a bounded list of released pids: 256 entries, dropping the oldest when full. The reaping path still needs to be checked to make sure it consults this list. Letting go calls `end_retrieval`, which moves the last child into slot i, so the loop has to run from the end backwards. Outside a stop, letting go counts as a failed try, so the device gets retried. Tests should check the plan at exactly killed+grace and just before it, that a deadline of 0 never lets anything go, that retrievers which leave their group are still killed without the daemon signalling its own group, and, when running as root, that a set-uid retriever is logged as an error and retried.